The favorites tests still assume the old handle-based audio interface and identify a song start by looking for "StreamCreateFile(" entries in the recorded backend calls. The audio layer is moving to a GStreamer-based backend with a stream-object interface, where a song start shows up as an "Open(" call. The favorites tests need to follow that move so they build against the new backend and still check that Find and list arranging do not start playback.

In the favorites tests, three places define a small `started` lambda. It counts recorded backend calls whose text begins with "StreamCreateFile(". ListCommands reads the calls from a local `calls` vector, and the other two tests read them from `library.Calls`. The tests take the count before an action such as Find, then compare it afterward to show that no song started. With the backend now exposing `Open(fileName)`, which returns a stream object, instead of StreamCreateFile returning a handle, the recording backend probably logs opens as "Open(...)". Searching for the old prefix would then always count zero, and the "nothing started" checks would pass for no reason.

The fix is to match "Open(" instead and keep the rest of each lambda, and each test, unchanged. I considered counting Play() on the stream, but a stream is opened before it plays, so counting opens still means "a new song was loaded". That is the closest match to what StreamCreateFile meant before. These tests only ever look at the before/after difference, never an absolute number, so if the recording backend logs opens with a different argument format, only the prefix matters. I still need to check that the recording backend really writes the "Open(" prefix. If it logged something else, the assertions would pass without proving anything.

The file also needs to include "gst/GstAudioBackend.h", like the other test files that construct TMainWindow. That is probably because the window or a test helper now refers to the GStreamer backend type. The tests must keep pinning down two things: Find shows the song in its album without increasing the open count, and arranging a list sets "Titel nicht abspielen" so that nothing starts afterward.